The Linux layer gives the program no way to see a display scale other than 96 DPI. It also gives no way to count how many GDI handles are still alive. Tests need a system DPI they can set and read back through GetDeviceCaps LOGPIXELSX and LOGPIXELSY. It should start at 96 and go back to 96 on reset. Tests also need a live GDI object count that matches how Windows counts a process's GDI objects, so they can exercise HiDPI layout and catch handle leaks.

In this header, the GDI surface declarations can describe a surface's size and return freed picture memory. There is nothing about logical pixels per inch, and nothing that counts handles. The layer already scales by the desktop's device scale itself, so the normal DPI should stay 96. I want a systemDpi getter and a setSystemDpi setter declared next to the surface helpers. GetDeviceCaps can then report it, and window creation can copy it as a new window's starting DPI. Only tests should change it. The offscreen control's reset calls setSystemDpi(96), and offscreenSetDpi passes its value through.

I also want a liveGdiObjectCount returning size_t, counting handles not yet deleted with stock objects included, because that is what Windows reports for a process. The offscreen control exposes it as offscreenGdiObjectCount. Tests should check three things. A window keeps the DPI it was created with after the system DPI changes. GetDeviceCaps reports the current system DPI. A reset brings it back to 96. Where the count gets incremented and decremented in the handle table still needs a look.